The helpers that show outside text and count things are reachable only as members of the reporter, so the conversion, port listing and argument-error paths must go through the reporter to print a file or device name. These helpers should be usable without the reporter, so command code stops leaning on it for plain text work.

Today portsText in this file builds the port listing and the findings by calling Reporter::shownName on every port line, problem and fix. The same qualified call runs through the conversion command's refusal and summary messages, with Reporter::counted beside it, and through main's parse-error path. None of these callers needs a Reporter object. They only need the text rules that keep device, link and USB names from being obeyed when shown, yet each of them depends on the reporter's interface. I am moving these helpers out as free functions, probably into a shared text header, and rewriting the callers to use the bare names shownName and counted.

The output must not change: the same escaping and the same line layout. Re-wrapping the findings line is only formatting. The other files are being reorganised at the same time, for example the flash header now pulls in the run types from their own place. I still need to check that every file using shownName includes the new header. A test should pin down that a port name with control characters comes out the same as before in both the listing and the findings.